CreateSurfaces sizes its input-surface allocation straight from the count a demo document supplies. A bogus value, such as a stray "-1", would ask for billions of full-screen surfaces. Absurd counts should be refused with a clear error that names the limit.

Today CreateSurfaces callocs inputSurfaceCount + 1 pointers and then creates a screen-sized SDL surface for each of the inputSurfaceCount input entries. inputSurfaceCount comes from the document and is probably unsigned, judging by the unsigned cast in the message. A "-1" in the file therefore becomes a huge count, and the loop would try to allocate a whole screen of pixels that many times before anything fails sensibly. I want a hard upper bound, checked before the calloc, that throws a BasicException with the requested count and the limit. The header already promises that failures here throw.

I'll declare the limit as an enum constant, kMaxInputSurfaces = 256, in the header next to the declaration so callers and tests can refer to it. I'll also extend the doc comment to say that larger counts are refused. The check is strictly greater-than, so exactly 256 still passes. The header also promises that both arrays exist once the call returns or throws. Throwing before the calloc may break that promise, so I need to check how the caller cleans up. A test should cover 256 succeeding, 257 and a wrapped "-1" throwing, and the message text.